Several source files, including this one with its SQL query strings and data lookups, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped or aligned differently from how the style would lay them out, and this file ends with a stray blank line. The result is noisy diffs and inconsistent code: anyone who formats a file they touch picks up unrelated whitespace changes. The code should be brought into line with the style as a pure layout fix, with no change to behaviour, query text or public interfaces.

This file declares its SQL as namespace-scope constants such as kPageSql, kBlockSql, kImageSql and kFrameSql, and it has helpers such as ReadCategoryName that call sql.LookupField with four arguments. A few of these lines are longer than the rest of the file allows: the kBlockSql and kImageSql initializers and the return statement in ReadCategoryName. The file also ends with an extra empty line after ReadExamQuestionRows. Nothing is wrong at runtime. The problem is only that the layout does not match what the formatter produces, so the next person to format the file will get these changes mixed in with their own.

The fix is to apply the project's formatting. The long initializers become an assignment with QStringLiteral on the following line. The LookupField call breaks after its third argument, and categoryCode is aligned under the first argument. The trailing blank line goes. I am reformatting rather than changing the queries themselves, for example by splitting them into adjacent string literals. The words inside each SQL string must stay exactly the same, and only where the lines break may change. Other files get the same treatment: test helpers with long INSERT statements, the stream class whose one-line bodies collapse onto their signatures, and a block of constexpr codes whose trailing comments realign. I should probably format the whole tree in one pass rather than file by file, so that nothing is left out of step with the style.

There are few edge cases. I need to make sure no wrap lands inside a string literal in a way that changes its content. I also need to make sure the kPageSql literal, which is already split across lines, keeps its existing spaces between fragments. The existing tests should pass unchanged because no logic moves. The useful check is that running the formatter again on these files produces no further changes, and that the SQL strings compare equal to their previous values.